Three remote-delivery test files each define their own dialog-view fake. Each also repeats the same boilerplate to build a word table, set it as the program's global, and restore the previous one afterwards. The copies have drifted: one records caption and lines, while the others drop them. I want one shared view fake and one shared way to install test words, so the delivery tests stay consistent and are easier to extend.

Today the delivery test fixture, the command-delivery fixture and the end-to-end fixture each declare a private IDeliveryView fake. Only the delivery test's RecordingView keeps the caption and per-control lines and returns itself as Owner. The other two discard the text and return nullptr. Every fixture also sizes an empty CWordTable to 1100, calls SetWord with hand-counted lengths like 13 or 17, swaps g_wordTable in the constructor and restores it in the destructor. That is a lot of copied code, and a miscounted length would go unnoticed. The fake-net header already holds the shared HTTP and FTP fakes, so I'll put the fuller RecordingView there and add a small scoped word-table holder.

The holder takes an initializer list of number and text pairs, derives each length from the string, saves the current g_wordTable and restores it on destruction. I'll delete copying so the saved pointer can't be restored twice. Because it is a fixture member, the table goes in before the sender runs, and the fixtures' destructors no longer need to restore anything. The header then needs the delivery, word-table and word-file-writer includes, and the test files drop theirs. The end-to-end test also gets the header. Returning `this` from Owner is a behaviour change for the fixtures that used nullptr, so I should check that their tests still pass with a non-null owner. The existing assertions on closes, captions and lines should keep passing unchanged.